The test suite waits for loopback servers by polling in real time. Several tests spin in sleep loops until a request arrives, and tests that need a refused connection each make one in their own way. One hand-rolls a bound socket that never listens. Others stop the server and reuse its port, or point at a fixed port on localhost. This is slow and flaky, and a fixed port could even be answered by something on the machine. I want request waits that wake as soon as the request is recorded. I also want one shared, reliable way to get an address that refuses connections.

In the URL session test, `waitForRequests` loops up to 1000 times, sleeping 5 ms each time and checking `server_.requestCount()`. That costs up to about five seconds of wall time, and it wakes only on the poll. The refused-connection test builds its own socket. It binds to loopback without listening, reads the assigned port with `getsockname`, and closes the socket after the fetch. That code needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` in a test that otherwise deals only with URLs. The same two patterns appear in the reachability, cloud, connectivity, handshake and app-fixture tests. The app fixture uses a hard-coded port 9, and a few tests stop their server so its port refuses.

For waiting, the server itself knows when a request is recorded, so it should signal it. `LoopbackServer` gets a condition variable notified where requests are pushed. It also gets a `waitForRequests(count, limit)` that does a predicated `wait_for` under the existing mutex. The fixture's helper then just forwards to it. This is better than shortening the sleep, because it wakes immediately and still has a bound. The cloud simulators need an equivalent that filters by path, and that probably needs a look.

For refusal, I want a small RAII helper, `RefusingPort`, that does exactly what the hand-rolled code does. It holds a bound, non-listening loopback socket for its lifetime and exposes `port()` and `url(path)`. It must be declared before the fetch and live until the fetch ends, so no other process can claim the port mid-test. A member in the app fixture covers the probe address for the whole test. Stopping the real server instead would race with its own teardown and loses the server for the rest of the test, so that approach is dropped.

Once these are used, the socket includes and `<thread>` go away here. The existing assertions should still pin down the behaviour: `kCannotConnectToHost` with no response for the refused port, and held requests observed before the run-loop clock advances the time-out.